The application delegate source file compiles only because the headers it includes happen to pull in the Platform Foundation and UIKit declarations it uses. Make it include every header it depends on directly, so that trimming another header's includes cannot break its build.

Today this file names only KAFAppLifecycle.h, KAFContext.h, KEnhancedWindow.h and UIScreen.h. Yet the delegate works with NSString, NSDictionary, NSData, NSError, NSNumber, NSURL, NSObject, geometry types, interface orientation and UIWindow. Those declarations probably reach it transitively through the lifecycle and window headers. Several Kestrel sources are being moved to include-what-you-use in the same pass: the app lifecycle, config, bordered view, rounded corners view, enhanced window and value converters. Once a header this file includes drops an include this file relies on, this file would fail to compile. So I add the Platform Foundation headers, GeometryTypes.h, UIInterfaceOrientation.h and UIWindow.h explicitly, and keep the alphabetical order of the existing block.

Forward declarations would not be enough, because the file uses these types in full. Removing includes from the public headers instead would be a larger change that reaches beyond this file. Behaviour does not change. What I should check is that the file builds cleanly even if the headers it includes stop re-exporting these declarations. No runtime test applies.